When the mail provider refuses to create a mailbox, its sentence (which may repeat what the user typed) is shown in an alert that reads it as rich text. Markup in it, such as an image tag, gets rendered and can make the label load a file. The alert should show such text exactly as written.

In readCreateEmail, both the Refused and Created outcomes go through alertUser. The refusal passes answer.answer straight from the provider's page, and the success message embeds the created address and the password the user chose. The only alert entry point, UIAlert::alert, is documented as rendering rich text. That is right for our own messages but wrong for foreign text, where a tag like `<img src=...>` is taken as markup. I could escape the strings with toHtmlEscaped at each call site, but that is easy to forget and changes the stored text. It also leaves newlines to rich-text rules, and the success message relies on its \n breaks.

Instead, UIAlert gets a plain-text counterpart that shares one opening routine with alert() and sets the label's format before the text. UIEmail calls it for both messages, with a null parent so the alert goes to the active window. I still need to check whether alertUser supplied a different owner or did something more. Tests should pin that the plain variant keeps PlainText and the verbatim text while alert() stays AutoText, and that an escaped refusal from the simulated provider reaches the label as plain text.